When the tool writes a BMP from a CMYK TIFF page, it quietly converts the pixels to RGB and rewrites the header to say plain RGB. The result no longer matches what the library's own decode returns. BMP output should be exactly the library's decoded bitmap behind a file header, with CMYK data and its CMYK compression tag kept as they are.

Right now BmpOutput writes the bitmap and then, for a 32-bit header whose biCompression is kCmyk, calls CmykRowsToRgb. That function reads the image rows back in chunks, runs each pixel through qvhost::CmykToRgb, writes BGR plus a zero byte over the same bytes, and sets the header's compression field to 0. So the file is no longer the library's output. It also costs an extra read and rewrite pass over the whole image, and it has its own errno-based error path. I'm dropping the call and the helper entirely. I'm not fixing the conversion, because I want the BMP writer to be a plain container for whatever the decoder hands it. Any CMYK-to-RGB step belongs with the PNG path, which the test still checks through SamePixels.

The TIFF test now has to compare bytes, not RGB pixels. For each page I decode with QV_FLAG_HEADER and read the BMP back. Its size must be 14 plus the decoded output size, and everything after the first 14 bytes must equal the output. On top of that, lib.header's compression should be the CMYK fourcc on page 3 only, which proves the CMYK page really goes through unchanged.